The audit of a switch and the reading of the kernel's multicast routes live inside the command-line tool's own namespace and headers. Benchmarks, fuzzers and tests reach into the CLI to use them. They should be callable as a library, with their own public headers.

Today the benchmark includes "audit.h" and "kernel_routes.h" as local headers and calls cli::read_kernel_routes and cli::audit. The audit is really a library operation: it gives every route of the kernel and of the ASIC exactly one status. Treating it as part of the command couples every other caller to the CLI's directory and namespace. I am moving the audit into grpaudit/check under grpaudit::check, and the kernel-route reader into grpaudit/kern under grpaudit::kern. The header comment should then document it as a library call. The call shapes and arguments stay as they are, so each caller only needs new includes and qualified names.

Besides this benchmark, the fuzzer, the check command's run_check (which now spells kern::KernelRoute and check::AuditResult) and the layout tests need the same edits. So do the moved kernel_routes sources and their test. The build probably also needs the new include paths. Existing tests should still pass unchanged in behaviour, which shows that only names and locations moved.